When a setup table's rows are counted but a later row cannot be fetched, the setup readers always report a generic "no condition" failure. That hides the real cause, such as a driver that has ended or a file that cannot be read. The readers should pass on the cursor's actual failure code so it can be reported, and still never return half a table.

Today, setup_read_rows and setup_newest_gen walk the n rows that the query counted. Row 0 is already in hand, and for each later row they call sql_fetch with SQL_FETCH_NEXT from the current row. Any result other than SETUP_OK closes the query and returns ERR_SQL_NO_CONDITION. sql_fetch now returns the cursor's own code when a row cannot be read, and keeps -5001 for running off the end. The readers throw that difference away, so a damaged table or a dead driver looks like a vague missing condition.

I will use the shared sql_fetch_counted helper and return its code. That helper skips the fetch for row 0 and maps SQL_NONE to ERR_SQL_NO_CONDITION, because counted rows that are not there mean the table cannot be read, not that it has ended. I could test the sql_fetch result inline, but that would repeat the SQL_NONE mapping in each reader, and the memo and dictionary walkers already use the helper. The no-half-table rule stays: every failure still closes the query before returning. Callers of these readers probably need a look to check they report a negative code other than -9203 correctly. Tests should cover three cases. A cursor failing mid-walk should surface its code. Rows ending early should still give -9203. A one-row table should need no fetch.